The lab test support code has grown repetitive and uneven. Both lab fixtures create their temporary directory with the same hand-written mkdtemp block. Two helpers scan events.log with nearly identical loops. The public `qslab` call cannot pass standard input, because it is only a thin wrapper around a private runner. A few helpers use C formatting and scanning into loose variables where plain strings or the image request type would read better. I want this support code tightened so each job lives in one place, `qslab` accepts input the way `qsupdate` does, and every test behaves as it does today.

Today `TestLab` and `InProcessLab` each fill a `char name[]` pattern, call `mkdtemp`, abort on failure and then assign `dir_` in the constructor body. `TestLab::events_with` and the free function `logged` each read events.log, split it into lines, keep the lines that match and cut off the "[<seconds> s] " prefix. They differ only in matching one text against any of several. I'll move the directory creation into a small static helper that takes the pattern as a `std::string`, runs `mkdtemp` on its buffer and returns it. Both constructors can then set `dir_` in their initializer lists. The log scan becomes a single static function that takes the log path and a list of texts. `events_with` passes its one text, and `logged` still saves "end" before calling it.

The runner is split oddly. The public `qslab` only forwards to a private `run_qslab`, and the private one is the only version that takes input. I'll rename the implementation to `qslab`, make it public with the defaulted `input` parameter in the header, and drop the inline wrapper. That means the constructor's create call and `qsupdate` have to call `qslab` too. Any other call sites of `run_qslab` still need a look, though the name was private, so they should all be in this file.

`list_line` formats with `%-16.16s` into a 128-byte buffer. That pads or truncates the interface name to exactly 16 columns. Padding the name with 16 spaces and taking the first 16 characters gives the same column for any length. The one difference is that a very long MAC would no longer be cut at the buffer's end, which is no loss. `read_file` can build its string straight from a temporary stream's `rdbuf()`. The stream lives until the end of the full expression, and a missing file still yields an empty string, as now.

`make_image` currently scans into `unsigned` temporaries and a pair of `std::array`s, then narrows each version and extra field into the request by hand. Scanning directly into a `lab::PlainImageRequest` with `%hu` and `%hhu` for the version and extra bytes removes the casts and the `<array>` include. This depends on the struct's field types really being unsigned, `uint16_t` and `uint8_t`, and on its size defaulting to the 4096 that is passed today. I must check both, or the scan silently writes the wrong widths. The image scan now runs even for "ipxe:" tokens. It fails at once on the literal prefix and leaves the request untouched, so picking the builder from the ipxe scan's result is still correct. The ipxe size goes into a `size_t` read with `%zu`.

`open_descriptors` just counts entries in /proc/self/fd. As a one-line `std::distance` over a directory iterator it fits in the header as an inline function, which needs `<filesystem>` there. The "---- Screens ----" banners in both files add nothing now, so they can go.

No behaviour should change, so the existing lab suites are the real check. Descriptor-leak tests should still count the same, screens that print list lines should match byte for byte, and events_with and logged users should get the same stripped lines. A case that feeds input through `qslab` would pin down the new parameter.